The benchmark run prints only how the exchange compares with the raw-socket floor, and it always exits 0. I want a single table of every ratio, with its target where one exists, and a nonzero exit when the run is incomplete, so scripts can catch missing or partial results.

Right now main unshares the network namespace, runs the benchmarks through RatioReporter, calls PrintRatios, shuts down and returns 0 no matter what. The only comparison it reports is the exchange against the raw-socket floor. The reporter is moving to a row table that covers time ratios (exchange, command, listings against raw reads), a rate ratio for thread scaling, and peak heap against response size, with targets on some rows. Any row whose measured or floor run is missing cannot be computed, for example when a filter skipped it or a benchmark errored. A silent zero exit would then hide that.

So PrintTable returns whether every row was filled, and main turns that result into the exit status. benchmark::Shutdown still runs first. I'm keeping the result as the reporter's own bool and not making main count runs, because only the reporter knows which names each row needs. The include moves to the new report header, and the header comment changes to match. A test should check that a filtered run exits 1 and a full run exits 0.